Several window test files each define their own identical copies of the helpers that list the grid's inventory numbers and run a single-value SQL query. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition.

Today shownInvNums, which reads column 0 of every gridModel row and sorts the numbers, is defined in two test files. scalar, which opens a store::Dataset on db.MyServer and returns field(0).asInteger(), is also defined in two of them. The bodies are word for word the same. Every test already includes the shared fixture header that holds WindowFixture, so I'll move both helpers there and delete the local copies. I'll leave rowOfInvNum, shown and shownKeywords where they are, since each has one user.

Because a header can be included by more than one translation unit, I'll mark both functions inline. The header also needs DatasetModel.h for gridModel and <algorithm> for std::sort. The test files that lose their copies might still include <algorithm> or dataset headers for other reasons; that is worth a check but does no harm. There is no new behaviour to test. The existing tests should build without duplicate-definition errors and pass unchanged.